The secondary surface colour is still hard-coded in its own widget. It picks between a theme role and a literal light RGB value based on whether the theme is dark. Widgets and tests should get this colour from the theme by a semantic role, so that the palette is defined in one place and stays consistent with the rest of the refactored colour roles.

Right now SecondarySurfaceBackground has a static color(theme) helper. It returns theme.color(ColorRole::controlBackground) when the theme is dark and a literal near-white QColor::fromRgbF(0.965, 0.971, 0.98) otherwise. paint() uses this helper for both the rounded and the plain rectangle fill. The same pattern of branching on isDark() with inline literals is being removed across the codebase in favour of semantic roles like tabShadow, switchKnob and accentFill. This widget should follow suit and use a secondarySurface role.

I'll drop the static helper entirely rather than keep it as a thin forwarder, so there's a single source of truth. Both branches of paint() will call theme.color(ColorRole::secondarySurface). The role itself and its per-appearance values have to exist in the theme, presumably matching the old dark and light values. Callers of SecondarySurfaceBackground::color need to be updated, notably the RevealPathLabel tests that compare grabbed pixels against the surface colour. Those tests should keep checking that the painted pixel matches the role's colour in both appearances.